Errors from loading a video carry only a sentence of text. A caller that gets one cannot tell a missing file from a folder, a bad JSON request, a stuck ffmpeg, a killed ffmpeg or a load the user stopped, except by matching the wording. The request layer and the conversion and check code need to react differently to these cases, such as treating a cancelled load as quiet. So every failure in probing should say what kind of failure it is and, where there is one, keep the low-level cause apart from the user-facing sentence. The messages users see should stay as they are.

Today every failure in this file goes through `fail(...)` with a format string. `parseProbeText` reports "file not found", "can't read that file: permission denied" or "this file doesn't look like a video ffmpeg can read". `probeDescription` reports a stall after `limitSeconds(noProgressLimit())` seconds, or a kill by signal. `probePath` rejects blank input, folders and stopped loads. `probeRequest` rejects a JSON body that is neither null nor an object. All of these arrive as plain text. Anything upstream that wants to map them to a response or skip logging a cancel would have to parse English, which breaks as soon as someone rewords a message.

The error type now carries a kind and an optional cause, so I give each site the kind that fits. "No such file" is NotFound. Permission denied is Io. An unreadable file, an empty path, a folder and a non-object request body are Invalid. A stalled ffmpeg is TimedOut. A user stop in `probePath`, checked after `Probe` and again after `DetectBoth`, is Cancelled. A signal kill is FfmpegFailed. Errors that `checkSourceFile`, `Probe` or `readField` return pass through untouched, so their kinds come from where they are made. That is probably right, but those sites still need a look to confirm they are classified too.

For permission denied I use `failBecause` with "can't read that file" and "permission denied" as separate parts. The sentence should probably still read "can't read that file: permission denied", while "permission denied" is also kept as the cause. That depends on `failBecause` joining the two parts the way the old literal did, which I need to check. For the signal case I build the "killed by …" text once. I put it both inside the full message, "reading that file failed: ffmpeg was killed by …", and in the cause field. This is how `FFmpegRun::status` does it elsewhere. It lets a log or UI show the short reason without slicing the sentence.

I don't want to add a separate "is this a cancel?" flag or keep testing the stop token at each caller. The check code now asks `isCancelled(r.error())` instead of `stop.stop_requested()`. That only works if the Cancelled kind is set where the stop is noticed, so the two "loading stopped" sites have to use it. In `probeDescription` the signal branch still excludes `end.cancelled`, so a cancelled run is not labelled FfmpegFailed.

Elsewhere, the conversion, check and ffmpeg-run code all move to the same kinds. A bare "cancelled" becomes `failCancelled()`, and busy jobs and name clashes become Busy. Any place that still calls `fail` with just a string, with no kind, should be found and classified so no error goes out unlabelled. Whatever turns errors into replies also needs a look, to make sure it uses the kind rather than the text.

Tests should pin each branch of `parseProbeText` to its kind, and check that the visible message for each is exactly what it was before, including the permission-denied wording built by `failBecause`. A stalled run should come back as TimedOut with the same stall sentence. A signal-killed run with unparseable output should come back as FfmpegFailed with cause "killed by …". `probePath` should return Invalid for quotes around blanks and for a folder, and Cancelled when the stop token fires. `probeRequest` should return Invalid for a body that is, say, an array.